Moving the torch on the software path costs more than it should. Each time it moves, every pixel under the torch is written three times: it is put back from the darkening, the light's alpha is cut into it, and then it is copied into the patch. Only one pass over those pixels should be needed, while the result stays the same. Separately, the torch picture should always match the darkening away from the torch, even when either picture is written after the torch was last made, for example when the darkening is rebuilt.

Today `apply_torch` puts the darkening back into `m_darkening_with_torch`. It copies the whole picture when `m_torch_base_stale` is set, and otherwise only the last `m_torch_rect`. It then calls `place`, which ends in `place_light` and clears alpha wherever the light pixel's r+g+b reaches three times the threshold. On the software path it finally memcpys the new rectangle into `m_torch_patch`. So the pixels under the torch are read and written three times over. The only thing that decides a full copy is the stale flag. If the darkening or the torch picture is written some other way, or the darkening object is replaced, nothing notices, and the old pixels can survive outside the last torch rectangle.

First I pull the cut itself out of `place_light` into two pieces. `cut_limit` turns the threshold into the clamped sum limit, 0 to 766. `cut_row` applies the 4-wide vector loop and the scalar tail to one row. It takes separate `under` and `to` pointers that are allowed to be the same, so `place_light` keeps cutting in place. The torch path can then read the darkening and write straight into the patch row, and that row is memcpy'd into `m_darkening_with_torch`. Each pixel under the new torch is then written once into each picture. The old third pass disappears, and so does the separate cut pass inside `place`. I could have kept `place` and only skipped restoring the overlap. But `place` works on the target in place, so it needs the restored pixels to be there first. Cutting from the darkening as the source is what removes that dependency.

With the cut reading from the darkening, only the part of the last rectangle that the new one does not cover still needs to be put back. `outside` splits a rectangle against a hole into at most four strips: the full-width bands above and below, and the left and right pieces beside the intersection. It returns the whole rectangle when they do not meet and nothing when it is empty. Some strips can have zero width or height, so I still need to check that `copy_rect` accepts those.

The fast path has to be guarded, so I compute `cut_here`. It requires:
- the software path and a non-empty new rectangle;
- a light that is a `MemoryImage` with bits;
- bits in both pictures, and the two pictures the same size.

Anything else falls back to the old restore-then-`place` route, still followed by the copy into the patch. The offset into the light is the rectangle's origin minus `top_left`. `light_rect` clips to the picture and the light's first cel starts at `top_left`, so that offset should never be negative. The cut path calls `BitsChanged` on `m_darkening_with_torch` itself, because `place` no longer does it there. I also wrap that path in a `ProfileScope` so its cost shows up.

For the full copy, I add a `whole` condition. It fires on the stale flag, on no earlier result, or on any difference in the darkening and torch-picture pointers or their `mBitsVersion` compared with what `m_torch_made` recorded. The early return with no light now records those four fields as well, because the torch picture then equals the darkening. The path that does light still has to record them after its own `BitsChanged` calls. Otherwise the next call would see a version it did not expect and copy the whole picture every frame. I will check where that recording happens. I also compute the new rectangle before restoring, since restoring needs both rectangles.

The existing test that holds the torch still and then changes the darkening should also check a pixel far from the torch, at 30,30. That pixel must carry the new darkening's alpha of 0x40, which shows that the whole picture was refreshed and not just the torch's neighbourhood. The pixels beside and inside the disc should stay as before, so the one-pass cut is shown to give the same alpha the old `place` did. Useful additional cases are a threshold of 0, a light partly off the edge, and a torch moved so that the old and new rectangles overlap only in part.